On a Lunar Lake machine, the efficiency cores are listed as plain "efficiency". These are the Skymont cores, whose caches stop at their L2. Intel markets them as low-power efficiency cores, so we should name them "low-power efficiency". That matches Meteor Lake's L3-less efficiency cores and how hwloc describes them. Groups whose cache levels are unknown must keep their plain name.

Today group_core_types sorts the groups, then adds the "low-power " prefix to a group only if another group of the same core type reaches a higher top_level. That works on Meteor Lake, where some efficiency cores have an L3 and others do not. On Lunar Lake, though, every efficiency core is L3-less, so no same-type sibling exists to compare against, and they come out plain "efficiency". The fix I want also compares each group with the package as a whole. I take package_top as the largest top_level over all groups. An efficiency group (rank 1) whose top_level is below package_top is then also low-power. A top_level of 0 means the caches are unknown, so it must not trigger the prefix.

I keep the existing same-type test so that Meteor Lake behaves as before. I limit the new rule to efficiency cores rather than applying it to any type, since only Atom-class cores without an L3 mean "low-power". The header comment on CoreTypeGroup needs rewording to cover both cases. The test that expected a lone L3-less efficiency group to stay "efficiency" should flip to expect "low-power efficiency", and be renamed to match.